The SED1520 and KS0108 panel models in the test support code each keep their own copy of the shared data-port machinery. That covers driving and releasing the data port on reads, generation tracking, converting between nanoseconds and cycles, watching the data pins for contention, and recording timing violations. The copies can drift apart. Both models should share one implementation and keep the same checks and the same Violations() output.

Right now Sed1520Model carries mhz_, data_changed_, driving_, generation_ and violations_, plus the private helpers Drive, Release, Cycles, Ns and Violation. The constructor also registers a callback on each data-port bit. The callback records the change cycle and flags a violation when the program drives the port while the panel is driving. Ks0108Model has the same members and helpers. This is two copies of bus logic that ought to behave identically. I'll move it into a shared PanelDataBus held as bus_, constructed from the sim, the data port and mhz. The chip-specific timing checks in Rise stay in the model and report through bus_.Violation, bus_.Cycles and bus_.Ns. Violations() will forward to bus_.Violations().

One detail needs care. Drive currently refuses to drive unless the generation is current and one of the enables is still high. The shared bus doesn't know about chips_, so that enable check has to remain expressible from the model side, probably through a callback or a separate check. The tests I'd want to pass unchanged are the existing timing-violation and read-back tests for both panels. The fill/text tests also move to a shared test font in the same change.